The event log view draws each logged line as one text item, which causes two problems. A chat text that contains a tab, carriage return or line feed should read as a single line, with each of those characters shown as a space. Long logged texts, which can be around 1 KiB, should not cost the repaint tick more than it takes to draw what is visible. The visible part of a long line should still run all the way to the right edge, whatever glyph it is made of.

Right now paintEvent hands each line to drawText inside a row rectangle, with AlignLeft, AlignVCenter and TextSingleLine set. That triggers a layout pass for every visible line on every tick, and it shapes the whole string, including everything past the right edge. Control characters are left for the layout to interpret, so a line break or tab in a chat text may not render as a plain space. My plan is to compute a baseline once from the font metrics and draw each line at a point. Before drawing, I map every character below 0x20 to a space and truncate the string to the number of characters that could possibly fit. Eliding with the font metrics would measure the full string, which is exactly the cost I am trying to avoid.

The truncation limit has to be safe for narrow glyphs. I take the smallest advance among a set of thin characters such as '.', '|', 'i' and 'l', starting from maxWidth. I divide the width by that advance, guarding against zero, and add a few characters as slack. A clip rectangle 2 pixels short of the width then keeps the old right margin. The test compares "a\tb\r\nc" against "a b  c" pixel for pixel, which pins down a one-for-one space substitution. For '|', '.', 'i' and 'W' repeated 100000 times, it checks that ink appears in the last few columns before the edge. If the limit were too low, narrow glyphs would stop short of the edge.